When a low pass starts first and a higher pass overlaps it, the pass chooser correctly takes the higher one. However, it also drops any short pass that starts and sets entirely before the higher pass rises, even though there is time to receive it. The station should receive such a pass first and still get the higher pass whole at the next plan. When several passes fit before it, the same preferences should choose among them. A pass that ends at the very moment the chosen pass starts does not fit.

Today ChoosePass works in two steps. It finds the candidate with the earliest AOS. It then scans every candidate whose AOS falls before that first pass's LOS and keeps whichever one Better prefers; the tests describe that as the higher pass. With A from 0 to 15 at 20, D from 2 to 7 at 30, and B from 14 to 29 at 60, A is first. Both D and B start before 15, and B wins. D is over by minute 7, long before B rises at 14, yet nothing considers it. It is simply lost.

The cause is that the chooser only looks at passes overlapping the first one. It never asks whether the winner leaves room in front of it. The fix is to repeat the choice. After picking a pass, I gather the candidates whose LOS lies strictly before its AOS. If any exist, I apply the same rule to just those and take that winner instead, and I keep going until no pass fits in front. The rule that picks among the early passes should be the existing first-or-better-overlapping rule. Then "of two separate early passes, the earlier" and "of two overlapping early passes, the higher" both come out naturally. So I move the current body into a helper that works over a list of indices rather than the whole vector, and ChoosePass runs the loop around it. The loop ends because the chosen pass never ends before its own start, so each round drops it and the index list shrinks. An empty input still returns -1.

I considered planning a full sequence here instead of returning one pass. But the heartbeat already re-plans at each LOS. It drops passes that have set and clips the AOS of passes still up to a minute back. Returning only the pass to receive next fits that loop, and the higher pass gets chosen again at the next plan. I do need to check that this second plan still chooses B. After D ends at 7, A is clipped to start at 6 and still ends at 15. A is first, B starts at 14, which is before 15, and B is better, so B is chosen. Nothing of A ends before 14, so B stands, and its AOS is still its own 14. B is received whole.

The boundary is strict. A pass ending exactly at the chosen AOS gives no gap, so it must not be pulled in front. I compare LOS less-than start, not less-or-equal. A case where D runs from 2 to 14 and B starts at 14 should still yield B.

The existing table of single choices gets four more rows. The first is A, D and B giving D. The second adds a separate pass from 8 to 12, which sits after D, and expects D as the earliest. The third replaces it with one from 5 to 12 at 50 that overlaps D, and expects that higher one. The fourth is the ending-at-AOS case giving B. The existing loop runs every ordering through next_permutation, so order independence is covered.

I also want a test that runs the heartbeat's rhythm across several plans. It should start a minute before the first AOS. Each round it drops passes whose LOS is at or before now, clips AOS to a minute back, chooses, records the chosen pass's AOS and LOS, and moves now to that LOS. Three cases matter: D then B, two fitting passes then B, and no fitting pass giving B alone. The recorded spans must match the passes' own times, which shows the chosen pass still arrives whole.